Exporting encapsulated pixel data as a bare DICOM data set is refused unless the pixel-compression code recognises the suite's compression kind. The refusal should depend only on whether the data set carries the suite's kind element, since that element is all a later reader needs. The export encoder should also stop depending on the compression module.

Today, when the pixel data is encapsulated and the layout is FileLayout::RawDataSet, EncodeDicomExport calls CompressionKind on the data set and fails if the result is empty. That pulls in dicom/PixelCompression.h only for this one check. It also ties the decision to whatever CompressionKind chooses to interpret. A bare data set has no group 0002, so the only thing that matters is that the suite's kind element (0x0500, 0x0001) travels with the pixels. Whether this module can decode that element does not matter. I will test for that element directly with FindElement, drop the include, and add a comment that explains why the element matters. The reason text stays the same. While I'm in here, I'm reflowing some lines to the wider line width the neighbouring export files are also being reformatted to.

One consequence: an element that is present but has a kind CompressionKind would not recognise now passes. Probably that is right, but it needs a look. A test should pin down three cases. An encapsulated data set without the element fails for the raw layout with the same reason. With the element, it succeeds. The Part 10 layouts still copy (0x0002, 0x0010) regardless.